Storing a VFO band, a CALL entry, a memory channel or a DTMF code writes straight into the host's document, marks it changed and refreshes the grids by hand. These stores should go through the document session as named edits, so every editor changes the document the same way.

Today TVFO::StoreItem reaches for m_host.Document() itself and hands that to ChannelRules::StoreBand. The base dialog's StoreShown calls SetChanged(true) first, then StoreItem, then RefreshGrids. TCALL, TMemory and TDTMF repeat that same pattern. I want each store to run inside m_host.Session().Edit, labelled with the window title. The session should mark the document changed even when the entry is refused, and it should take over the grid refresh, so the manual SetChanged and RefreshGrids calls go away. The session probably also needs to own when the document is written.

So StoreItem takes the ChannelDocument& that the session passes into the edit callback, rather than pulling it from the host. I can't keep using m_host.Document() inside the callback, because the edit has to act on the document it was given. In TVFO that means passing doc into StoreBand with BandOfItem(item). The pure virtual in the base class and the TVFO and TCALL overrides change signature together. The documenthost include moves to shared/. LoadItem still reads from m_host.Document(), which is fine. A test should confirm three things: a refused VFO entry still leaves the document marked changed, a rounded one shows the stored values, and the grids refresh without an explicit call.